Two things are missing from the options dialog. On the CD writer page, tracks can only be levelled by peak. Users want to level by loudness as well, either per track or across the whole disc. They want to pick a target in LUFS and choose whether ReplayGain tags are used. Only the controls that apply to the chosen mode should be enabled. Separately, the CDDB page says nothing when the email field is blank, even though the service ignores queries that carry no address. Users end up puzzled that lookups fail. The page should point this out while the address is missing.

Today the writer page's grid has the recorder and driver rows, followed by the peak controls. Those are the normalize ratio edit, the advance check with its max ratio, and the min ratio. Nothing lets the user choose how levelling is measured. I plan to add a "level tracks by" combo whose entries follow the order of the NormalizeMode setting: peak, each track's loudness, the disc's loudness. I also add a spin box for the loudness target, limited to -30 to -5 LUFS, and a check box for ReplayGain tags. The combo sits directly under the driver, and the peak rows move down one row each. The target and the tags go at the bottom.

The combo and spin box have no existing id in the language-table control scheme. Because of that, I give them object names (normalizeMode, loudnessTarget, useReplayGain). I label them with a small helper that takes a text id, sets the buddy and derives an accessible name from the label. The existing Label/Edit helpers are keyed to control ids, so I'm not forcing these widgets through them.

Enabling should follow the mode. With index 0 (peak), the ratio edit and advance check are enabled and the target is disabled. With a loudness mode, it is the reverse. The tags check should stay enabled in loudness mode. I probably need to extend the existing UpdateWindowEdits path, or add a handler on the combo's index change. That handler has to respect the advance toggle when returning to peak. It also has to run after Load, so a saved mode is shown with the right controls enabled. The default is peak and the default target is -18. The Settings fields normalizeMode, loudnessTarget and useReplayGain must exist and be stored under MISC as NormalizeMode and LoudnessTarget. I still need to look at how the settings file code handles those keys.

For the CDDB page, I add a word-wrapped note label under the email field and move the proxy rows down one. Its visibility depends on import::cddb::HasEmailAddress, evaluated both in Load and on every textChanged of the email edit. A blank or whitespace-only address counts as missing, so the helper has to trim. Reusing the same predicate the query code relies on keeps the page's note and the real behaviour consistent, rather than doing a local isEmpty check.

For tests, the writer test should open the dialog and check the defaults: mode index 0, target -18, ratio edit enabled, target disabled. It should then switch to index 2 and confirm that the ratio edit and advance check are disabled while the target and tags are enabled. Next it sets -23, unchecks tags and accepts. After that it checks the Settings values and the file values, and reopens to see the mode and target shown again.

The CDDB test should confirm that the note's text matches kTextCddbEmailNote. It then checks that the note hides once a real address is typed and shows again for whitespace only. Both tests need QLabel and TextIds includes.